The skin map test file checks the per-pixel skin rules and the candidate luminance threshold through FindOnRow. It does this with a handful of hand-picked colours and mean luminances. SkinPixelsTest already compares those same rules and the threshold against a plain reference implementation, and it covers every colour. That leaves two copies of the same checks: the small one adds nothing, and it has to be edited whenever the rules change. The skin map file should keep only what it alone covers: the image's colour cast, area grouping with hole filling, clip levels, 16-bit input and failures. Its header should point readers to where the pixel rules are pinned.

Right now SkinMapFindTest has two tests that drive FindSkinMap over a single row through the FindOnRow helper. PixelRules feeds eight colours at mean luminance 0: a skin tone, grey, a low red, a green above 240, a saturated red, a dark skin, a blue-green boundary case and a greyish low red. It expects two skin pixels and a fixed mask. CandidateThresholdFollowsMeanLuminance checks that the luminance threshold is 0.76 of the mean, capped at 60 and raised to at least 30. It also checks that a mean at or below zero makes every pixel a candidate. Both lean on a few example values with hand-worked comments about the ratios.

The same rules are pinned more thoroughly in SkinPixelsTest. There, the ratio rules are compared with the pixel rules for every gated colour, against reference::PassesSkinTestReference. So these two tests repeat coverage that an exhaustive comparison already gives, in a form that goes stale more easily. I could leave them as cheap smoke tests. But each boundary comment here, such as the 0.5 limit on bg − br or R at 250, is a second statement of the rule that has to be kept in step. I would rather there be one authority.

I will delete both tests and rewrite the header comment. It will list what the file still covers: the image's colour cast, area grouping with hole filling, clip levels, 16-bit input and failures. It will name SkinPixelsTest as where the pixel rules and candidate threshold live. FindOnRow stays, because the cast-limit test that follows still uses it. I should check that nothing else in the file refers to the removed tests or to constants that only they used. kSkin probably stays in use by other tests, but I will confirm that before touching it.

I also need to make sure the reference tests really cover the mean-luminance threshold, including the cap, the floor and the zero case. If they do not, dropping CandidateThresholdFollowsMeanLuminance would lose those edges. In that case a reference-based threshold case belongs in SkinPixelsTest, not back here. The remaining tests in this file should keep running through the full FindSkinMap path so that the area-level behaviour stays pinned.